The main window's status line offers three lanes for long operations, each with two panels, a progress bar and an abort button. It has no place to show index creation. Users need to build word indexes for reference files, sometimes for a queue of several files, while the other lanes stay free for listing and similar jobs. The status line should show indexing in a row of its own. That row shows the file being indexed with its status, the words processed so far, the build's progress, and a second bar for how far the queue has come. It also needs an abort button.

Today StatusLine owns an array of three Lane structs built by BuildLane with tags 66, 67 and 68. Run hands an Operation to the LaneTable, which picks a free lane. Each abort button gets its own lambda that calls AskAbort(index). Ended also takes an index. Everything is keyed on a position in lanes_, so there is nowhere to put a fourth, differently shaped lane. Index creation needs its own row, because MainForm is gaining an index queue that should run next to ordinary operations and not compete with them for the three slots. That row also needs a second bar for the queue's progress.

Making the dual lane a fourth entry in the table would let the queue take up a normal lane, and it would force every lane to carry a bar it doesn't use. So I keep a separate Lane dual_ next to lanes_, plus dualQueueBar_ (ProgressBarBottom) and dualFile_. The dual lane is reached through RunDual(operation, queuePermille). It refuses while dual_.thread is set, and DualRunning() answers from the same check. To share the machinery, AskAbort and Ended take a Lane& instead of an index. Starting a lane moves into a common Start(lane, operation, release), and the release callback frees the slot: the table's slot for a regular lane, the dual thread for the dual one. The abort buttons are all made by NewAbortButton and go through a single AbortClicked, which reads the button's tag: 66–68 for the three lanes, -1 for the dual lane, and 0 does nothing.

Some edge cases. The dual row starts hidden. Its first panel is built from the file name and the status that LaneProgress reports, so the plain Operation::text is no longer always shown; an empty text now hides the panel. The destructor must delete dual_.thread, and AbortAndWait must stop the dual lane as well as the others. UpdateRunningCount probably needs to decide whether the dual lane counts.

Tests should check that a second RunDual returns false while one runs and succeeds once the first ends, that the queue bar shows queuePermille, that the dual abort button asks and stops only the dual operation, and that the three regular lanes still work while indexing runs.